Penwick can export an animation as frames, WebP, GIF, APNG or video, but there is no way to get it out as a Lottie animation, whether from the Files menu or the command line. Lottie keeps objects as vector layers, so a scene could be played back sharply at any size by Lottie players instead of being flattened into pixels. We want a Lottie export on the command line, taking the same frame range and settings file as the other animation exports and adding ".json" when it is missing, plus a matching "Export animation (Lottie)" entry in the Files menu.

Right now the command-line parser groups the animation exports into kAnimationCommands: frames, WebP, GIF, APNG and video. --from and --to apply only to that group, and --settings applies to the drawing commands, which are the animation group plus PNG and SVG. The refusal messages for --from, --to and --settings are built from those sets. So "--from applies only to --export-frames, --export-webp, --export-gif, --export-apng and --export-video" is spelled out word for word in the parser tests, and so is the help text.

I'm adding --export-lottie as a new command that takes OUT and needs a scene. It should accept --from, --to and --settings. I don't want to put it inside kAnimationCommands. That group may stand for raster animation elsewhere, and --quality is deliberately limited to GIF and video. Lottie has no quality knob, so widening the shared group could let it pick up options it shouldn't. Instead I'll add a kFrameRangeCommands set, which is the animation commands plus Lottie. --from and --to will apply to that set, and kDrawingCommands will be built on it, so --settings follows along. The refusal messages are generated from these sets, so they should then name Lottie last, as "--export-apng, --export-video and --export-lottie".

The parser tests need updating to match. Each refusal that lists where --settings, --from or --to apply now ends with --export-lottie. The help test gets a new synopsis line after --export-video, "--export-lottie OUT [--from A] [--to B] [--settings FILE] SCENE", and a two-line entry after the --export-video description saying that objects become vector layers and ".json" is added when missing. The help is printed in the order of the flag table, so I have to place the new flag right after --export-video and before --quality. Otherwise the order in the text won't match.

Outside the parser, the Command enum gains kExportLottie, and the comment on from/to should mention the Lottie export. The GUI needs a kCmdExportLottie command with the title "Export animation (Lottie)", placed right after "Export Scene (SVG)" in the Files menu. The menu-order test has to list it there. A window test should trigger it with a prompted path and check that anim.json comes out carrying the camera size as "w" and "h". I'll also check rendering against an independent player, rlottie. That test compares frames against the animation export and leaves out dashed lines, because the player lays dashes out slightly differently.